Scripted runs are always forced onto the virtual clock, so there is no way to replay a script against real time, for example to benchmark live play with input delay. I want a script to be able to run on the real clock when asked. It should still behave as a scripted run: no live keyboard, no dialogs, no sound card, and no physical pads.

Today InitRuntime sets options.virtualClock to true whenever a script is loaded. ChooseBackends uses virtualClock to pick scripted dialogs and scripted input. The audio driver override and the pad hot-plug filter also test virtualClock. So "is this scripted" and "is time virtual" are the same flag. Once a script may run on the real clock, every one of those checks would fall back to live backends, and a real-clock script would then read the machine's keys, ask questions, open the sound card and pick up plugged-in pads.

I'm splitting the two meanings. RuntimeOptions gets a realtime flag and a scripted() helper that is true when virtualClock is set or scriptPath is non-empty. InitRuntime sets virtualClock to !options.realtime, not true. Dialogs, input, the dummy audio driver and pad filtering switch to scripted(). The clock choice stays on virtualClock, because that is the one thing realtime should change. The disk audio driver exception still holds. Input still goes to noinput when video isn't ready. Tests should pin down that a realtime script gets the live clock but scripted input and dialogs, the dummy audio driver, and ignores non-virtual joysticks.